The sun's noon, rise, set and twilight functions return finished display strings: "HH:nn", "----", " ****" or " ____". A caller that wants the actual time, or wants to know whether the sun stays up or down all day, has to parse text back. I want these functions to return the times and event states themselves. Formatting should happen only where captions are built, and the shown text should not change.

Today SolarNoonText computes the local transit in minutes and formats it with FormatTruncatedHoursMinutes. SunRiseSetTimes runs HorizonCrossingSearch for the four altitudes (-0.833, -6, -12, -18). It writes FormatHoursMinutes output, "----" for a missing crossing, or " ****" / " ____" when neither crossing happens, depending on AboveAtStart. The root problem is that display codes are baked into the astronomy header, which forces it to include string and its source file to include TimeText. I'll have SolarNoonHours return the raw, unwrapped hours. I'll also fill a struct of SkyEvent values, which probably lives in astro/SkyEvent.h. A missing crossing becomes a default SkyEvent, crossings become ShownAt(hours), and the no-crossing case becomes SkyEvent::Always(AboveAtStart). I'll keep the member-pointer table over the rows so the four altitudes stay in one place; only the member type changes.

Callers must now format. The solunar code gathers captions in one place and calls SunEventText on each sun event, and the solar noon goes through FormatTruncatedHoursMinutes. The tests should convert events through SunEventText and still compare against the same strings. That covers the polar night giving " ____" for sunrise and sunset with time texts for the twilights, the 01:09/01:35 astro crossings in Bavaria, and "----" for the missing rise at the end of the midnight sun. Those cases pin down that nothing visible changed.